The document find dialog's source has drifted from the project's agreed formatting. A long connect call with an inline lambda runs past the column limit. A multi-line condition breaks after && where the style puts the operator at the start of the continuation line. A short if in btnOKClick is split across two lines where the style keeps it on one. I want this file laid out the way the project formatter lays it out, with no change in behaviour. That keeps reformatting noise out of future reviews and keeps the file consistent with the rest of the codebase.

The file's logic is fine. Only its layout differs from what the project's formatter produces. In the constructor, the connect from cboParty's activated signal puts the lambda that copies the item's Qt::UserRole + 1 data into editParty on the same line. That line is too long, so the lambda goes onto a continuation line. In eventFilter, the focus-out test that decides whether to call partyExit breaks after &&. The style wants binary operators to lead the wrapped line, so && moves down. In btnOKClick, the first branch of the if/else-if chain that builds the db::Filter fits within the limit. Its else-if siblings are already one-liners, so that branch is joined onto one line too.

I'm leaving the code alone otherwise. Every token stays the same and only whitespace and line breaks move. I apply the formatter's choices rather than my own taste, because hand-tuned layout would just be undone on the next formatting run. The other files getting the same treatment follow the same rules: leading || and &&, long lines rewrapped, short statements joined. This file should match them.

There is no behaviour to pin down with a new test. The check is that the build is unchanged and the existing dialog tests still pass: a typed number finds its party, choosing a party shows its number, and leaving the edit for Cancel does not trigger partyExit. Running the formatter again over the file should report nothing to change.